When a rectangle insertion is built for a document whose object numbers are already near the top of the int range, the numbering of new page content objects can step past the largest int after the last page. That is undefined behaviour even when the value is never used. The last page should be able to take the largest int cleanly.

In build_rect_insertion, content_number is an int that starts at n + 3. It is used as the number of each new content object and is incremented at the end of every loop iteration. If the last page gets exactly the largest int, that final increment overflows a signed int. The result is never read, but the overflow itself is undefined and sanitizers will flag it. Adding guard logic before the increment would complicate the loop. Instead, I keep a 64-bit counter, next_number, starting at int64_t{n} + 3. Each iteration casts its current value to int as content_number and post-increments in 64 bits, so going one past the int maximum is harmless.

The cast assumes each number actually used fits in int. Other checks probably guarantee that, and I'd confirm that n + 1 and n + 2 for the wrapper and edit objects are covered too. A test should set up a document and page count so the last content object number equals the largest int, then check that it builds without a sanitizer report.